The link model in the fuzz harness disagrees with how the real link behaves, so it checks the wrong things. Status numbers are read as atoi promises: leading white space, then a sign and digits. The station's 3xx refusal answers a command just as a 2xx does. The waiting scenario also gives the rest of the stream only after the wait has ended, but a serial reader may deliver it in the same chunk as the completing line. The model and the scenario should follow the real behaviour, so that the fuzzer catches real mistakes.

ReadNumber starts reading at index 0. Any leading white space is not a sign or a digit, so the text reads as 0, even though the comment says it follows atoi. I will start at the first character outside " \t\n\v\f\r" and return 0 when there is none. The sign, digit and 32-bit clamping logic after that stays as it is. The status call site cuts the line at the first character from " \t\v\f\r" before calling ReadNumber, so a line that begins with one of those still gives an empty string there. The skip probably matters more for other callers, and I still need to check where else ReadNumber is used.

In LinkModel, a line counts as completing only when lastStatus is between 200 and 299. A 3xx refusal also ends a command at the station, so I am widening the range to 200 through 399 and noting why beside it. firstCompletion and valuesAtFirstCompletion are still taken at the first such line, and completions still counts every one.

RunWaiting feeds up to completion - 1 and checks that the wait has not ended. It then feeds exactly to the completion and runs all the answer checks, and only after that feeds the tail. That hides a real hazard: the reader may hand over the completing line together with whatever follows it, before the waiting thread wakes. I will feed straight to stream.size() after the early-wait check and drop the trailing feed at the end. The test then requires that the answer is the first completing line plus the data lines before it, and that nothing after it leaks in, while the check that the wait did not end too early still holds. Because the tail now arrives before the checks, I need to look at any check on recorded or logged lines that assumed the tail was not yet there.